The Kermit noise test with sliding windows only spoils a few packets, so it says little about recovery. Under heavier noise, a damaged windowed packet goes unanswered until a time-out, and late answers from a finished window can make the sender resend. I want the test to use more noise, with recovery that stays within its deadline.

The noise test now corrupts about one byte in 50,000 each way with seed 17. It checks that more than one fault reached the far side and that three files were sent and three received. I am raising the rate to one in 40,000 so that a run has many more faults. I also want to print the relay's summary on every run, not only on failure, so the noise level shows in passing runs too. That needs cstdio.

More noise exposes two weak spots. In KermitReadInOrder, when the window is larger than 1, a damaged packet only counts a retry and waits. If that packet ends a burst, only the time-out (10 s per the test comment) recovers it. I will return it so a NAK goes out for the awaited packet. The cost is the one the old comment names: the oldest packet may be sent again more often. On the sender side, KermitSendAndWait takes a late Y or N for an earlier window packet as a wrong answer and sends again. I will skip answers whose sequence is between one and the window size behind, capped at 2*kMaxWindowSize, so a stream of stale answers cannot loop. The windows unit test must now expect N6 after the bad HCHECK and again after damaged packet 6.